Right now the fuzz target and the benchmark can feed incoming data into Qx3Manager, but its outgoing lines only go to a real socket. When no peer is connected, the manager counts as disconnected. These harnesses should be able to drive the request tables and capture what the client sends, without a live daemon.

Today isConnected() only asks whether socket_ is in ConnectedState, and writeLine() formats the line, appends CR LF and always calls socket_->write(). processData() already lets a harness inject received bytes. The outgoing side, though, is still tied to the socket. Without a peer, the manager reports itself disconnected and its writes have nowhere to go. Whatever writeLine() does before the log line when the client is not connected probably keeps the harness from reaching the table code at all.

I'll add an optional writer callable to the class. When it is set, isConnected() returns true and writeLine() passes it the same UTF-8 bytes, CR LF included, and returns whatever it returns. When it is unset, both functions fall back to the socket, so the normal path does not change. This is lighter than mocking QTcpSocket. The header needs the alias, a setter and the member. A test should pin the exact bytes handed to the writer and the true from isConnected().